A scene's builder cannot give a table view a fixed set of rows the way a storyboard's static table does. Today every row has to come from a data source, and cells that scroll away go into the reuse queues. That makes a hand-built settings or detail table awkward to write, and a cell with connected outlets can be dequeued and re-prepared as if it were a generic cell. I want a table to accept its rows outright. They should form one section at their own heights, and the table should ask no data source and no delegate heights. Each cell should be woken exactly once. Rows should show and hide like ordinary rows, but never enter the reuse queue or come out of it.

Today `loadIfNeeded` builds `sections_` from the data source and sets the content size from the accumulated row positions. If there is no data source, the content height is zero. `placeRow` gets each cell from `cellForRowAt`. `hideRow` removes the cell, tells the delegate, and pushes it onto `reuseQueues_` whenever it has a reuse identifier. A table whose rows are fixed objects built by a scene has nowhere to fit in that flow.

I could wrap the rows in a small internal data source. But `dataSource_` is a weak pointer, so something would have to own the adapter. The cells would still be queued on hide and could be handed out by `dequeueReusableCell`. Instead, the table will keep a vector of rows, each a cell and a height defaulting to 44. When that vector is non-empty, `loadIfNeeded` branches to a static loader. That loader fills one `SectionGeometry` with running row tops plus a final end position, and sets the content size to the summed heights. Cell lookup moves into one helper: it indexes the static vector when rows were given and otherwise asks the data source. That keeps `placeRow`'s existing check against a cell already in the table. `hideRow` skips the reuse queue for a static table, so a cell built with an identifier such as "Static" never turns up in a dequeue.

Waking happens once, in the setter, through `Nib::awakeTree` over each cell's subtree. Outlets therefore need to be connected before the rows are handed over, and later layouts or reloads must not wake the cells again. A second call is a programming error, so I will assert on it. A test should check several things: every cell and a nested content subview are woken once, and the table has one section, three rows, and a content height equal to the sum of the heights. Frames should follow those heights, and show/hide callbacks should fire while scrolling away and back. Dequeueing must return nothing, and the same cell objects should return after a reload.